After a preset is recalled and then a preset file is opened while earlier actions are still queued, the program can be wrong about which preset is current and whether it is marked modified. Its view should match the device's current-preset byte, which only the device can report.

When the device reports that its settings changed, OnSettingsChangedAtDevice asks only for the current header and for each reported channel's report. That is fine when the program knows the effect of what it sent. A preset file is different. What the file does to the current settings cannot be applied again. So the store and the recall queued before it are not replayed over the first answer either. The recall's effect on the current-preset byte then never reaches the model. That byte lives in the information record, so the change-at-device path also has to ask for that record. I'll describe that in the declaration's comment. The handler body and the record's reply handling probably need a look too, so that the byte sets the current preset and the modified mark.

A test per family (R7A, Q5M, ZKN52) should pin this down. It saves a preset file, then edits, stores, selects and recalls, opens the file and edits again, then settles. It then checks that GetCurrentPreset equals the device byte's low seven bits minus one. It checks that IsPresetMarkedModified follows bit 0x80. It also checks that the model still holds the device's current settings.